The robustness tests fuzz the exchange readers, but the ZUB instrument file reader gets no such test. Files arriving from a surveying instrument or a noisy serial line can be damaged in arbitrary ways. The reader must either accept such input or refuse it cleanly, never crash or misbehave. Whatever it accepts must also save back to a file that reads again and writes out identically.

The robustness suite already mutates seed files and checks that each exchange reader either accepts the result or refuses it with an error, counting acceptances so the mutations are known to reach past the first checks. I want the same for ParseZubText, seeded from the zub/field.ZUB data file, using a fresh Mutator seed. A ZUB record carries a six-bit check character, so most single mutations are refused there. I therefore expect far fewer acceptances than the exchange test's kRounds / 10, and I will require only that more than 20 get through. That still shows the later checks are exercised.

Accepting is only half of it. FormatZubText recomputes check characters when writing, so a mutated but accepted record can come out different from the input. Byte equality with the input is the wrong property. The right one is stability: once written, the text must parse again, and formatting that parse must give the same bytes. One edge case needs care. If the fresh check character for a record would fall on a line end, the writer refuses that record. A refusal while formatting is therefore allowed, and the round simply moves on. Failures report the input index so the case can be reproduced. The test needs core/zub/ZubFile.h included.